The window test helpers are awkward to use. Opening a file through the window's open command needs a free function that reaches into the harness's scripted dialogs, and it takes only one path. There is no matching way to press save. The work-folder helper builds its data path fresh on every call, and its accessors are capitalised unlike the rest of the helper's plain getters. I want opening and saving to be actions on the window harness itself, opening to accept several paths, and the folder accessors tidied, so that tests read simply.

Today a test that wants to open a file calls OpenThroughDialog(window, path). That pushes a one-element list onto window.dialogs().openAnswers and clicks the "openbut" push button. It lives outside WindowHarness even though it only touches the harness's dialogs and widgets. The harness already offers find and action, so opening belongs beside them as a member Open that takes a QStringList. A test can then script a multi-file answer directly. Save is just a click on "savebut", and it fits in the same place. The free function goes away, so the picture test's using-declaration has to go, and its Open wrapper becomes window.Open({path}). Other test files may call OpenThroughDialog too; I still need to check that with a search.

WorkFolder currently makes the data folder in its constructor by calling Data(), and every later call joins the temp path and "/data" again. I'll compute that string once in the initializer list and keep it in a data_ member declared after dir_. The declaration order matters here: dir_ must be constructed before data_ reads dir_.path(). The accessors become path() and data(), and data() returns a const reference. Every Data() and Path() call site must be renamed; in the picture test that is the WindowHarness constructions and the notMp3/shortFile paths. Copy can also fold the "/" into the fixture-dir literal.

This is a refactor, so no new test is needed beyond the existing window tests. They should still open their copies and pass. A later test exercising Save or a multi-path Open would show the new members work.